The main window is hard to use with a keyboard or a screen reader. The web link and the credits link react only to mouse clicks. The question-count scroll bar cannot be reached with Tab. Several controls are announced by their internal object names instead of useful names, and the subcategory drop-down has no label. When the window opens, focus may not land on the subcategory list. The links and the phone number get their colour and underline from style sheets rather than the normal palette and font. The window should work fully from the keyboard and read sensibly to assistive technology, and it should look the same as it does now.

Today nearly every control in fMain is built through namedAccessible, and the buttons get a second pass through it as well. That helper most likely stamps the object name onto the accessible name too. So a screen reader probably hears "picLogo", "pbGauge" or "VSNumQ" where a person would expect words. A sibling window makes the same point: FrmScore gives its bars their caption's objectName as the accessible name. Other windows in the project are moving to platform::named, which keeps the object name separate and takes an optional accessible name. I'll switch here too. Plain labels need no extra name because their text already speaks for them. The logo, progress bar, subgroup combo, groups list and question-count scroll bar get readable names: "Exam logo", "Progress", "Subcategory group", "Subcategories" and "Number of questions". The button helper already names its widget through pushButton, so the extra wrap there goes away.

The two links on the banner, lblWebLink and lblAuthorU, only work through the event filter on mouse clicks, so a keyboard user can't use them at all. I'll make both keyboard-clickable. The web link calls onWebLink. The credits link shows m_creditsText in a plain OK message box titled with basGlobals::AppTitle, which is probably what the mouse path does already. That needs the startup globals header and platform/Services. It's worth checking that the message matches the mouse handler so the two paths don't drift apart.

The look is currently set with style sheets: green underlined text on the web link, an underline on the credits link, and blue on the phone number. A style sheet overrides the palette and doesn't play well with platform styles or high-contrast settings. So I'll put the underline on the font and set the colours through setTextColour. The grey window background moves to setBackgroundColour, matching FrmScore and FrmMap. The green stays at 0x008000, which is dark enough to read on the C0C0C0 grey, and the blue stays pure.

VSNumQ is a QScrollBar, so by default it doesn't take Tab focus. I'll give it Qt::TabFocus so the arrow keys change the count, the same way the mode options work. One catch is direction: on a vertical bar the value grows downward, but the user thinks "up means more". readSliderAs(VSNumQ, 250) should make the screen reader speak the count itself, probably derived from 250 against the 0..249 range, rather than the raw position. The existing range, single step and page step stay as they are.

The combo box is announced by its current entry, so it needs a label. I'll set LblSubCategory as its buddy. After building everything I'll also call LBGroups->setFocus(). Otherwise focus could land on the newly focusable banner links, which Tab should only reach after Exit. One edge case matters here: if the list is disabled at startup, Qt hands focus on to the next control. That is acceptable, though the tab order should be checked so Exit really comes before the links.

A test should check several things. The accessible names of the named controls should match the new strings. VSNumQ should have TabFocus, and its announced value should rise as the bar moves up. Pressing Enter or Space on either link should trigger the same action as a click. LBGroups should hold focus when the window first shows. LblSubCategory's buddy should be cboSubGroup. None of the affected labels should carry a style sheet any more.